vorn-send gives too little to act on. When arguments are wrong it prints only the usage text, not what was wrong. When something fails it does not name the file or port involved or give the system's explanation. A failed upload does not say how much of the stream had gone out. A file is read while it is being sent, so a file that changes mid-upload is sent half old, half new, and standard input cannot be used at all. I want clear, localised messages, the whole file read before the port opens, stdin and FIFOs accepted, progress shown against a known total, and the same argument rules as vorn-stream.

Today vorn-send reads the HEX file as it sends. A FIFO's writer is waited for after the upload has begun. A file that grows is sent as it grows. Progress in a log for a FIFO is only a running count every 4 KiB, because there is no total to measure against. The messages are the bare library texts: "Plik o podanej nazwie nie istnieje!" without a path, and "Unable to open com port (win error code: 2)" without the port. Bad arguments print only the usage. The argument "-" is treated as a file name and is reported as missing. "--list --bogus" still lists and exits 0.

The root of most of this is that reading and sending are one pass. If I read the file, FIFO or standard input completely before the port is touched, several things follow. The stream has an exact length, so progress can show "N/M bytes" and the first line can estimate the time at 600 bit/s. A file changed during the upload goes out as it was when the upload began. A held file or a device fails before the port opens, so nothing is sent and the line keeps its own speed. A stream longer than a day at 60 bytes a second, 5,184,000 bytes, can be refused up front instead of tying up the port. The alternative the code suggests is to keep streaming and count the file first. That would still race with a writer, and it cannot work for a FIFO or stdin, so I am dropping it.

For messages, each failure gets a subject: the file path, the port name, or "COM1 (device)" for the default port. After the library text comes the system's explanation from strerror, or a plainer gloss for cases like "another program holds the file" and "a folder or a device is no HEX file". Failures mid-upload and stop signals say "after N of M bytes were sent". A signal that arrives before any byte says "before any byte was sent". Argument errors name the problem: no HEX file, an option needing a value, an option given twice, an unknown option, more than 8 names, and --list with a file. After that message comes a blank line and the usage. --help wins over anything else on the line. All of this must come out in Polish under a Polish LANG, the usage included. I also want vorn-send and vorn-stream to parse arguments by one shared rule, with options before the HEX file, "--" ending them, and "-" meaning stdin, so that vorn-stream truly shows what vorn-send sends.

Edge cases matter here. Progress goes to stderr. If that stderr is a pipe whose reader has gone, writing the progress must not kill the upload or the window, so a broken pipe there has to be ignored. A SIGHUP that arrives while the whole-file read waits on a FIFO still has to end the program with 128 + signal, and the port must never have been opened. Stream() in the test probably needs to pass the path as a string, since the stream writer's signature likely changes with the new reading, and that needs a look.

Other places follow. The window's Send reads the file before opening the port as well, so its test for a held file now expects the resting state and an unopened line. The transmitter's stop report gains "of M". vorn-stream's failure texts gain the subject and the system text. The usage in both tools comes from the shared option table.

The tests should pin each exact message and exit status, including the Polish usage line. They should check that the reported byte count equals what the pty actually received, both after the write time-out and after SIGINT. They should check that FIFO and stdin uploads show a 0% line with "1/total" and a 100% line, that a file rewritten mid-upload arrives as the original stream, and that the over-a-day refusal leaves the pty untouched. Finally, vorn-send and vorn-stream should produce identical bytes and identical refusals for the same argument lists.